The snapshot tool can set parameters but cannot show the editor with the pointer resting on a control. That state is the only one in which the value read-out shows a parameter's name and value, so it cannot be captured for documentation or visual checks. Users want a `--hover NAME` option that takes a parameter the way `--param` does: a title in any case, a decimal id, or a four-character id. It should refuse names that are ambiguous or unknown and report why.

At present, ResolveParamArgument does two things in one function. It looks the name up against the described parameters, matching title, decimal id or four-character id. It then parses the value and checks it against the parameter's range. If nothing matches, the error lists every parameter. If several titles match, the error names their ids and ends with an example of the form "--param ID=VALUE". A hover option needs only the lookup, but the lookup cannot be reached without supplying a value, and its error text would suggest --param. So I am splitting the lookup into FindParam. It returns the matched ParamDescription, or null with the error filled in.

The ambiguity hint depends on the caller, so FindParam takes an optional callback that builds the example from an id. In the header it defaults to empty, and when it is empty the message just stops at "use the id". ResolveParamArgument passes a lambda that rebuilds "--param id=value", so its messages stay as they are now. The snapshot tool passes a lambda that gives "--hover id". The header gains the functional include and a comment for the new function. The snapshot tool needs the flag, a HoverOver helper that rests the pointer on the middle of the bound control and ticks the timer, and an error when no control shows that parameter. Tests should pin down three things: the ambiguous-title message for both callers, including the form with no example; the unknown-name listing; and that --param errors read exactly as they did before.